When a folder is created inside a lab's content tree (set-group-ID folders belonging to one group), it currently just gets whatever the creating user's file mask gives. That can leave a new "Тесты" folder readable by everyone, or a new subject folder unwritable by the rest of the group. The wanted behaviour: "Тесты", anything directly inside it, and anything made in a folder closed to others should be group-only (02770). Any other folder should be readable by all and writable by the group (02775). The existing behaviour for world-writable shared trees should not change.

Today createFolder makes the folder with mode 0777 and then checks the parent. If the parent is writable by others, it copies the parent's mode onto the new folder. Otherwise the folder keeps whatever the umask leaves. A set-group-ID parent passes on only its group and the setgid bit, so a lab tree ends up with folder modes that depend on each user's mask. Tests could then leak to others, or a colleague could be unable to add a subject.

I'll stat the parent first and branch on it. A world-writable parent keeps the current path: mkdir with 0777, then chmod to the parent's bits. A set-group-ID parent gets the new rule. I make the folder with 0700 first so nobody else can reach it before the chmod. I then choose 02770 when the new folder's name is ContentPaths::kTests, when its own parent is named kTests, or when the parent has no bits for others. Everything else gets 02775. Any other parent falls back to a plain mkdir with 0777. I check the name of the immediate parent and not the whole ancestry, so only one level below "Тесты" is covered directly. Deeper folders are probably covered anyway, because their parent is already 02770 and so closed to others. The header comment on createFolder needs the same rule stated.

The existing data-driven test should gain a name column. New rows should cover: "Тесты" under 02775 giving 02770, "Видео" giving 02775, a new subject under 02755 giving 02775, any folder under a closed 02770 parent giving 02770, and a nested "Тесты/Отчеты" giving 02770. For the nested row, the test first makes "Тесты" through createFolder itself, by the same rules. The old rows keep "Тесты" as the name and keep their expected modes.